In the encoder benchmarks, two benchmarks each build the quantised levels of the prepared picture with the same hand-written loop. One is the inverse path and one is the code writing. Each runs an intra quantisation at scale 8 over every block. The duplicated setup makes the benchmarks harder to read, and the two copies can drift apart. The benchmarks should get those levels in one place, so that both time the same input. Their timed loops should stay as they are.

Today BM_InversePath and BM_CodeWriting both make a PreparedPicture. Each then allocates a vector of 64-entry int16 arrays sized to p.coefficients. They fill it by calling quantise_intra on every block with the intra quant matrix, a zero fourth argument and scale 8. The two loops are identical. The only reason they exist is that neither benchmark can ask the prepared picture for its quantised form. If someone later changes the scale or the matrix in one copy, the two benchmarks quietly measure different inputs.

The natural home for this step is PreparedPicture itself. It already holds s and coefficients and does the forward transform in its constructor. I'll give it a small member that returns the levels. I could do the quantisation in the constructor and store the levels, but BM_ForwardTransform and BM_Quantisation probably don't need them, so that would add setup work those benchmarks never use. A method keeps the work on demand and leaves the benchmarks that don't need it alone. Both callers can then bind the result as a const auto, because their loops only read the levels. The dequantise loop writes into p.s.blocks, not into the levels, and write_intra_block only reads levels[b].data(), so const is enough there too.

The timed loops don't change, and nothing outside this file depends on the helper. No new test is needed. The check is that both benchmarks still build and run, and that the code-writing benchmark still writes the same levels as before, since it's the same quantisation on the same coefficients.